The lock-file source no longer matches the project's formatter output. Anyone who runs the formatter over it gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. Two spots are affected. Empty-brace value initialisations of stat structures are written without the space before the braces that the formatter inserts. One error message is wrapped over two lines even though it fits on one at the configured width. The file should be brought exactly in line with the formatter, with no change in behaviour or in any message text.

In the lock-file code, every stat buffer is zero-initialised with an empty brace list placed directly after the variable name. This applies to st in HolderOf and CheckFolder, process in HolderOf, and st, opened and now in LockFile::TryLock. The formatter the project uses probably reads the elaborated form struct stat name{} as a declaration followed by a braced block, not as a braced initialiser, so it puts a space before the braces. The other difference is in TryLock. The "cannot make the lock file … readable by all: " message, built after a failing fchmod, is split with the std::strerror(errno) part on a continuation line. The formatter joins that into one line, so the joined line must still be within the column limit.

I want the file to match exactly what the formatter produces, so running it afterwards changes nothing. One alternative is to drop the struct keyword, or to switch to a `= {}` initialiser so the formatter stops misreading the declaration. That would be a semantic-looking edit for a purely cosmetic problem. It would also need checking against every other file that uses the same pattern, so I leave the spelling alone and just accept the formatter's spacing. Hand-tuning the formatter configuration to keep the old layout is also out of scope here.

None of this changes behaviour. The declarations still value-initialise the structures to zero. The message string is built from the same pieces in the same order, so the text a user sees when fchmod fails is unchanged. fstat, fstatat and the inode comparison that decides whether to retry with continue are not touched. Other files in the project probably show the same struct-brace pattern and may need the same pass. Whether they do is worth a look, but it does not affect this file.

There is nothing new for a test to pin down beyond the existing lock tests, which should still pass. The meaningful check is that the formatter, run in check mode over this file, reports no differences, and that the build compiles cleanly.